When a text box has focus and the user presses the Menu key or Shift+F10, the program should open exactly one context menu, the box's own. Two things go wrong around this. The platform can raise its own menu for the Menu key alongside ours, so two menus open. And after the user clicks into a disabled ("closed") box, these keys must not open any menu, because its items would act on a box the user cannot change. In that case the program should beep instead. The text in the focused box must never change.

The focused box is a controls::TextBox, and the test gives it the text "12". A disabled TextBox holding "500" sits beside it in the same window. The keys come from the X server through the test's sendKeys helper, not as synthesized Qt key events. That matters because the platform may react to XK_Menu in its own way before our handler sees the key. The flow I am guarding is this: the Menu key or Shift+F10 opens the box's menu. But if the last click landed in a closed box, the "current" box is effectively that closed one. A menu opened then could run Cut or Paste against the wrong target, or imply the closed box can be edited.

To make the "no menu" branch observable, I need a counter for beeps. I am adding a beepCount in platform/controls/beep.h next to the beep itself. A test can then check that a beep happened, and not merely that nothing happened. An unarrived key would otherwise look the same as a correct refusal. That is why the wait condition accepts either a visible menu or a changed beep count, and fails with "the key never arrived" when neither shows up.

The duplicate-menu case is a timing problem. The platform's menu would open just after ours, so checking right when the first menu shows would miss it. I let events run for a short extra interval, then count the visible top-level QMenu widgets. The count must be exactly one in the plain cases and zero after a click into the closed box. The beep delta must be zero and one respectively. Counting menus across QApplication::topLevelWidgets is more robust than checking activePopupWidget alone, because it also catches a second popup sitting behind the first.

The edge cases come out as four combinations: each key with and without a prior click. The click goes into the left part of the disabled box, which only matters if disabled boxes still record the click as the user's intent. That behaviour probably needs a look in the click-handling code. Shift+F10 reaches the same path through a modifier, so it is a separate row.

After each case I close the active popup, if there is one, so the next iteration starts clean. I also assert the focused field still reads "12". That confirms the key neither typed anything nor let a menu item act on it. Each iteration builds a fresh Principal window so that state does not leak between cases.